The model transformation routine has grown into one long function. It orients and scales the constraint rows, substitutes the bounds of every structural column, records which rows of each column are nonzero, and assigns the column kinds, all inline. That makes each step hard to read, review or test on its own, and the nonzero-pattern bookkeeping is woven into the substitution loop. I want the routine split into clearly separated steps. The transformed matrix, right-hand sides, column kinds and nonzero pattern must stay exactly the same for every model and both modes.

Today `CalcRun::TransformModel` does everything in one body. In mode 1 it flips each greater-or-equal constraint row (rows from `K = W.NGOALS` on) to less-or-equal and divides ranged non-equality rows by `W.RANGE[i]`, in both `AMAT` and `XB`. A ranged greater row becomes `kRowLess` with its range added to the right-hand side, and the logical column of every ranged row gets `kBndUpper`. Then, for each structural column, it normalises the bound flags and switches on `SubstitutionCase(f)` to rewrite `acol` and move constants into `XB`. Still inside that loop, it writes the column back while building `APATBEG`, `APATROW`, `APATVAL` and `APATDENSE` using `ListIsWorthwhile`. Then it assigns the structural and then the logical column kinds.

None of this is wrong, but the steps are tangled. The `K` local exists only for the row step. The pattern arrays are reset before the loop and closed after it (`APATBEG[n]`, `APATM`), so they are spread over the whole function. The other files are being cut the same way, into small free functions in the anonymous namespace (progress, feasibility tracking, report sections). I follow that style.

My plan has three parts. The mode-1 row work moves into a helper that takes the `Workspace`; `K` goes with it. The switch becomes a helper that takes the case, `u`, `l` and `acol`. The logical-kind loop becomes a third helper. Each keeps its statements in the same order, so the arithmetic does not change: in `kBetween`, `XB` is still updated with the unscaled entry before the column is multiplied by the width, and in `kAboveOnly` the negation still comes before `XB += acol*u`.

I do not keep a per-column pattern build. The loop now only copies `acol` back into the column, and a single call to `solver_detail::BuildPattern(W)` builds the pattern afterwards from the finished matrix. By then every column is final, so reading the pattern from `AMAT` gives the same nonzero rows and values as collecting them on the fly. That only holds if `BuildPattern` matches the old behaviour exactly. It must clear and size `APATBEG` (n+1) and `APATDENSE` (n), apply the same `ListIsWorthwhile(count, m)` test, and set `APATBEG[n]` and `APATM = m`. I still need to check that, and to look for other places that filled these arrays by hand and could share it. Placing it in `solver_detail` suggests the solver side will reuse it.

Some edge cases need care. In modes other than 1 the rows must stay untouched, so the helper is called only under `mode == 1`. Goal rows are skipped by the scaling but not by substitution, which works on all m rows as before. `kFixed` and the default case keep their current meaning. The overflow check still compares `columnFinite[j]` with `ColumnIsFinite(acol, m)` after substitution, so its position must not move. The logical-kind helper runs after the row step, so the `kBndUpper` it sets still feeds into `COLKND`. A goal row still becomes artificial, and an equality row fixed-zero, regardless of that flag.

A test should transform a small set of models and compare the results with the current code field by field: `AMAT`, `XB`, `RHS`, `ROWTYP`, `BNDFLG`, `COLKND`, and all the `APAT*` arrays plus `APATM`. The models should include a ranged greater row, an equality row, goal rows, one column for each bound case, and both a sparse column and a dense column so the `APATDENSE` branch is covered. Each should be run in mode 1 and in another mode.